The constructor of MeasurementCharts builds every strip inline inside one long loop. That loop sets up each chart and its axes, creates every scatter series, wires a hover lambda into the readout, and connects plotAreaChanged for alignment, all three levels deep. It is hard to read and hard to change safely. I want the construction split into readable per-strip and per-series steps, with exactly the same behaviour. The charts, titles, axes, colours, hover readout, minimum heights and plot-area alignment must all stay as they are now.

Right now the MeasurementCharts constructor puts the readout label in the layout and then loops over CHART_STRIPS. On each pass it fills in strips_[i]. It creates a QChart with the strip's title and margins and hides the legend. It adds a bottom time QCategoryAxis, whose title shows only on the last strip, and a left value axis that carries the unit. Then, inside a nested loop over STRIPS[i].series, it creates a QScatterSeries, attaches it to both axes, stores it in series_[s], and connects hovered to a lambda that formats the readout. After that it wraps the chart in a QChartView, sets the minimum height (plus TIME_TITLE_HEIGHT on the last strip), installs the event filter, and adds the view to the layout with stretch 1. Last, it connects plotAreaChanged to a coalescing single-shot that calls AlignPlotAreas. All of this sits in one body that nests lambdas inside a loop inside a loop, so the indentation pushes the readout formatting almost off the page.

Nothing is broken. The need is structure. Building one strip and adding one series are separate concerns, and each is a natural unit. So I'll pull out a member BuildStrip(int i) that builds strips_[i] completely and returns its view. The constructor's loop then shrinks to adding BuildStrip(i) to the layout with stretch 1. Inside BuildStrip, the series loop calls AddSeries(Strip&, ChartSeries). Both have to be members, not free helpers, because they touch strips_, series_, readout, elapsed_, alignPending_ and this as the connection context. They get declared privately in the header next to SetTimeAxis and SetValueAxis, with a short comment on BuildStrip.

Another option is to return nothing from BuildStrip and let it call layout->addWidget itself. But the layout is a local of the constructor. Returning the view keeps BuildStrip free of layout concerns and keeps the order visible in one place: readout first, then the strips. AddSeries takes the Strip by reference, not an index, because it needs only the chart and the two axes.

Order and identity need care. strip.time and strip.value must exist and be added to the chart before AddSeries attaches series to them, so the series loop stays after both addAxis calls. The view is still created after the series are added. The views are still added in index order, so strips keep their vertical order. The hover lambda still captures s by value, and the plotAreaChanged lambda still captures only this, so moving them into member functions changes neither captures nor lifetime. The QChartView is still parented to this. The readout text is unchanged apart from how the formatting wraps.

Some edge cases need keeping. The i == CHART_STRIPS - 1 checks for the title's visibility and for the extra minimum height now live in BuildStrip and still depend on i, so BuildStrip has to keep taking the index, not a Strip reference. alignPending_ coalescing is untouched: several strips' plotAreaChanged signals in one event-loop turn still produce one AlignPlotAreas call.

A test should check that construction produces one view per strip in order after the readout. Each series_ entry should be non-null and attached to its strip's axes. Only the last strip's time axis should show its title and carry the larger minimum height. Hovering a point should set the readout to the formatted time, name, value and unit, and leaving should restore the hint text.